The PowerPoint reader's HTML output drops the font face of text runs, so converted slide text loses the typeface set in the presentation. Text in shapes and lists should carry its font family, for example 'Arial', so that the rendered HTML looks like the original slides.

Today the reader writes list items and paragraphs with only positioning and margin styles. The text "One" and "Two" goes straight inside the li and div with no font information. The font of each character run is probably stored in the presentation's font table and referenced by index from the run's character properties, but it never reaches the HTML. I want each text run wrapped in a span whose style gives font-family, with the name quoted, as in font-family: 'Arial';. A span per run, rather than a style on the paragraph element, handles paragraphs whose runs use different fonts.

Edge cases: a break inside a run stays inside its span, so "One<br>" sits within the span. A run whose font index cannot be resolved should probably get no span at all rather than an empty family.

The existing ShapesKeepTheirPlaceAndFormatting test needs its expected list markup updated to include the spans. It should pin down the exact nesting and the quoting, and check that the absolute-position shape div is unchanged.